When a file source reads in pieces through a small buffer, 16-bit PCM files use a piece four times the size of the one float files use. The larger piece rests on a misreading of how libsndfile reads each kind. It makes the buffer bigger than needed and gives two piece sizes where one would do. Both kinds should read through the same piece size, and the comments and tests should describe that correctly.

Today FileSource::read picks its piece size by the kind of file. With pcm16_ set it uses pcm16_piece_frames, which is 32768; otherwise it uses piece_frames, which is 8192. It then allocates pcm16_frames_ or interleaved_ to that size times channels_ and loops over min(piece_size, frames - done). The reason given was that libsndfile reads 16-bit frames as integers in one system call and floats in 8 KiB pieces. That supports one system call per read for integers, but it says nothing in favour of a bigger piece. The 8 KiB that floats go through is libsndfile's own buffer, not ours. So one size serves both kinds. I drop pcm16_piece_frames from the header and compute a single piece as piece_frames times channels_. I compute that in std::size_t so that a uint32_t product cannot overflow with many channels. The loop bound becomes min<std::size_t>(piece_frames, frames - done), because piece_frames is uint32_t. I also reword the plain_pcm16 comment and the header comment so they say this.

The test that references pcm16_piece_frames has to move to piece_frames, giving 2 * 8192 + 1234 frames. The 40000-frame read size now exceeds every piece and covers nothing new. I replace it with 8193, one frame past a piece. Reads of that size cross a piece boundary and end inside a piece, which checks the loop's partial last piece for both kinds. The read that runs past the file's end is still covered.